The slider only behaves when it sits at the window's top-left corner. Once it is placed elsewhere, clicks land on the wrong value, both horizontally and vertically, because the track does not move with the control. Separately, setting the band thickness (`bkcolorwidth` for an upright slider, `bkcolorheight` for a horizontal one) to zero should hide the background band entirely, but a band still appears. Both should work whichever way up the slider is.

The existing tests only position the slider at the origin, so the click-to-value mapping has never been checked away from it. `ValueAtPoint` probably measures the track from zero instead of from the slider's own rectangle. At the origin both give the same answer, which hides the bug. The fix is to offset by the slider's left edge when horizontal and its top edge when vertical. The vertical case still has to keep the maximum at the top. I'd rather fix it in the shared track calculation than patch each orientation on its own, so painting and hit-testing stay consistent.

For the band, a width or height of zero is probably being treated as "unset" and replaced by a default thickness, or a degenerate rectangle is still getting filled. Zero should be taken at face value and paint nothing. Other values must keep working: the existing upright case still paints the blue band at columns 8–12.

The tests should move a 210-pixel slider to start at 300 along its axis. They should check that the midpoint gives 50 in both orientations. They should also check that 355 gives 25 horizontally and 75 vertically, which catches an inverted vertical scale. For painting, a test should set the relevant band attribute to zero for each orientation. It should then confirm that a pixel on the band's axis, clear of the thumb, stays at the black canvas colour. Other callers that compute the track, such as thumb placement and dragging, probably need the same check.